The admin password prompt sets the wait cursor by hand and then restores it. If the password check throws, the wait cursor stays on. Other screens each define their own private busy-cursor class. We want one shared, exception-proof busy cursor used the same way on every screen.

In checkPassword I call QGuiApplication::setOverrideCursor(Qt::WaitCursor), run AdminPassword::check, and then restoreOverrideCursor. The restore is a separate statement, so if check throws, the cursor is never popped. frmAdminPassword::store has the same pattern. Meanwhile the reservations code has an anonymous-namespace BusyCursor, and frmAlternativeTimes has an identical BusyPointer. I'm moving that RAII guard into a shared uikit header and including it here. I'll delete the local copies and switch frmAlternativeTimes::doSetup over to the shared one.

I wrap the call in an immediately invoked lambda holding a const BusyCursor. That keeps `correct` const and drops the cursor before m_password is cleared and accept() closes the dialog. A bare guard at function scope would keep the hourglass up through accept(). The shared class still needs to be non-copyable. Tests should check that the override cursor stack is back to empty after a correct entry, a wrong entry, and a throwing check.